When the media module is looked for today, a program that cannot read /proc/self/exe (in a sandbox or a chroot) falls back to the module inside the build tree. An installed program there then fails to start, or loads another tree's module whose table may differ. Programs inside the build tree also get a second, build-only place to look. Every program, whether built, installed or moved with its install tree, should use only the module beside itself. It should still find itself where /proc is missing. When its own location cannot be found, it should fail with a clear error.

Right now `mediaModuleCandidates` builds a list from `MediaModulePlaces`. The first entry is the module beside the program. The build's own module is added when `isInside` finds the program under the build tree, and it is the only entry when the program path is empty. `runningProgram` only reads /proc/self/exe, so without /proc every program, installed ones included, is pointed at a baked-in build path. `MediaLibrary` tries each candidate in turn and reports the last loader failure. That hides the real reason, because the build module is the last place tried.

I want a single place to look. The build should probably lay out its programs and module the way the install does (bin and lib/tallyvane); that build setup still needs a look. Then `mediaModuleOf(program, mediaModuleBesideProgram())` holds everywhere, and the build-tree constants and `isInside` can go. When /proc/self/exe cannot be read, `runningProgram` falls back to the name the program was started by, from `program_invocation_name`. `programFromInvocation` resolves it. A name with a slash is taken from the working folder. A bare name is searched along PATH, where an empty entry means the working folder. PATH falls back to a default list when unset. Files that are not executable regular files are skipped, and links are resolved with `canonical` so a link in ~/bin finds the module beside the real program. `MediaLibrary` should throw a clear message when the program path is empty, and otherwise pass on the loader's own reason.

The tests should check that `mediaModuleOf` gives the right module for the installed, moved and in-build layouts. They should also cover `programFromInvocation` on these cases: relative paths with "..", a PATH search that skips a non-executable file and follows a link, empty PATH entries, a missing name, and an empty name.